Every new rule, every answer start and every model reset throws away the grammar builder and constructs a fresh one. Its three stacks and its text buffer are allocated again each time. A script's rules are built one after another by the same model builder, so the builder should be reset in place and its storage reused across rules.

Today the BnfBuilder constructor pushes the top-level group, a zero item count and a false repeat flag onto empty stacks. ModelBuilder resets the grammar by assigning a newly constructed BnfBuilder in reset(), newRule() and startAnswer(). Each assignment frees the old stacks and text and allocates new ones, once per rule. I'll add a clear() that brings the builder back to its initial state and have the constructor call it. clear() shrinks each stack to one entry and overwrites that top entry, which keeps the capacity. The three call sites then call grammar.clear() instead of assigning.

The text needs care. If text is detached, resize(0) keeps its buffer. If it is shared, most likely because getBNF() handed a copy to setGrammar on the rule, resizing would force a detach anyway, so I assign an empty QString and leave the rule's copy alone. wordCount goes back to 0. A test should check that a rule's stored grammar stays the same after the builder is cleared and builds the next rule. It should also check that clear() leaves the same state a new builder has.